When running programs under Wine on a busy machine, starting a child process occasionally fails for a moment, and the run is simply lost with no explanation. Starting should tolerate these brief failures rather than giving up on the first try. When a program truly cannot be started, that should be reported on its captured standard error, so users can see why nothing happened.

Today `Running::Start` writes the input file if there is one and opens the three streams: stdin from `io / "in"` and stderr to `io / "err"` only when input is given, otherwise inherited, and stdout always to `io / "out"`. If the needed streams opened and `path` is non-empty, it calls `Spawn` once and then closes the streams. A transient `Spawn` failure leaves `process` as the default `Process{}`, and the caller sees a program that never ran, with an empty error file and no hint of the cause.

I plan to return early on an empty `path`, then try up to three times while `process` is still `Process{}`, sleeping 200 ms before each retry. The streams have to be reopened on every attempt because they are closed after each one. Reopening `out` and `err` for writing probably truncates them, which means each attempt starts with fresh files. If every attempt fails and input was given, so stderr is our own file, I write "could not start <path>" into `io / "err"`. When stderr is inherited I write nothing, since there is no captured file to put it in. Retrying in a loop keeps the one spawn path the code already has, rather than adding a separate fallback. This probably needs `<thread>` and `<chrono>` includes. A test should check that a nonexistent program with input leaves that message in `err`, and that an empty `path` spawns nothing.